When two programs append to the same shared dBase table, or lock the same region of it, one of them can take the lock again straight after its own release, again and again. The other keeps retrying and gives up with a lock error. Waiters should get a fair turn, so that concurrent writers both make progress.

Today LockRegionWithRetry and AppendRecord just call RetryWithPause around LockRegion or LockAppend. A process that releases a region and asks for it again right away nearly always wins, because the other process is asleep in its pause. The waiter can run out of attempts and hit xbmCannotLockFile. The disk file already keeps lockOffset_ and lockLength_ for the held region. I want a per-file turn object for a region that remembers when we last released it and when we last met another holder. Before retrying, it briefly yields if someone else is probably waiting. I prefer this to lengthening pauses or adding randomness, since yielding only happens when there is evidence of another writer. Asking the system with a non-taking query (F_OFD_GETLK) tells us whether the other side took its turn.

Edge cases: yield only when the file is shared. Do not yield while this process holds any other system region lock, because yielding then could deadlock; a process-wide count of held locks, updated on lock, unlock and close, decides that. The turn's remembered state must reset when the region changes. The header needs the turn, the region fields and a release hook. Tests should pin that two alternating appenders both finish, and that nothing yields while another lock is held.